The 50 MiB ceiling on a found file's length is written down separately in several places. The TIFF recogniser has its own copy, RIFF has its own limit, the MPF extent has another, recovery has another and the scan engine has another. Found-file lengths are also held as signed 32-bit values, so every recogniser has to narrow its result before storing it. I want one shared definition of the length ceiling that every recogniser and recovery path uses, and lengths that do not need narrowing, so the limits cannot drift apart.

Today this file has its own kLargestTiffLength of 52428800, and ReadTiffStructure compares rec.Length against it. kCrwLength and kKodakAddition are int32. The MRW and RAF recognisers cast their computed length down to std::int32_t before storing it in rec.Length. Elsewhere the same value turns up as kFileLengthLimit in the scan engine header, kRecoveryLengthLimit in recovery, kMpfExtentLimit in the MPF header and kRiffSizeLimit in the RIFF recogniser. They agree now only because someone kept them in step.

I'll move kFileLengthLimit into a small formats header, LengthPolicy.h, that the engine, recovery, MPF and recogniser code all include. The other copies go, and each check uses the shared name. TFoundFile::Length and kUnknownLength become int64, along with RaiseLength, ExtendTo and ExtendLength in the TIFF walker. Then MRW and RAF store their length as int64 with no narrowing, and the int32 constants here become int64 to match the field.

I'm not raising the ceiling itself, so no comparison changes meaning. The TIFF check still rejects a length strictly greater than the limit, and RIFF still rejects riffSize at or above it. A truncated walk still gives kUnknownLength (-1), and negative lengths still mean unknown, since kUnknownLength keeps the value -1. RaiseLength still makes the length unknown when the end is past kLargestLength, and I need to check what that constant holds now that the field is wider. The test tool's exact-length comparison has to cast to int64 as well. Tests should cover a TIFF exactly at the limit and one byte past it, a RIFF whose size is at the limit, and MRW/RAF lengths that round-trip without change.